Today one player's game gets its seat from a folder of seats. The server is run by wrapping an arbitrary command (`--serve COMMAND...`), and a player who finds every game taken is simply told the terminal is full. The deployment needs a single long-lived seat keeper that players ask for a seat and wait on. It must be possible to run the whole server from one invocation given an address/port and terminal, or to run the keeper alone under systemd. The game's process also needs CPU and memory limits on its command line.

Right now `main` knows four modes. A bare TERMINAL calls `seatAndRunGame`. `--play SECONDS IDLE TERMINAL` parses two numbers with `parseSettingNumber(arg, 86400, out)` and calls `playGame`. `--serve COMMAND...` hands everything after the flag to `serveWithPrivateSeats`. `--settings` reads the settings, prints `listGameSettings` and reports a problem to stderr. Seating hangs on a seats folder and a wrapped command. That cannot express a keeper process that hands out seats and that players queue on. It also cannot express a server made of the keeper, socat and a bridge started together.

I am reshaping the entry points around that keeper. `--serve` takes exactly `[ADDRESS:]PORT TERMINAL` and calls `serve(argv[0], address, terminal)`. The server needs our own path to spawn the player side under socat. A new `--keep` runs the keeper by itself, so systemd units can start it separately. `--play` grows to `SECONDS IDLE CPU MEMORY TERMINAL`, because the referee now applies CPU and memory limits as well.

I considered keeping `--serve COMMAND...` as a generic wrapper. I dropped it because the pieces now have to be wired to one another rather than around an opaque command. The settings check moves into `checkSettings()` so `main` stays a thin dispatcher, and the include switches from `private_seats.h` to `serve.h`.

All four `--play` numbers go through one loop with a single range, 1 to 86400×1024. That range is wide enough for a memory figure, and it means zero is now refused for every number. It is also much looser than the old 86400 cap on the two times. I need to check that the settings that feed socat's command line still hold the times to sensible values. `parseSettingNumber` has to gain its lower-bound parameter in the settings code, and every other caller must be updated. The usage line has to list the new forms.

Argument counts are exact: 7 for `--play`, 4 for `--serve`, 2 for `--keep` and `--settings`. A bare argument starting with "-" still falls through to usage with exit 2, as does any `--play` whose numbers fail to parse.

Tests should pin down several things. A zero or non-numeric value in any of the four `--play` slots must give the usage message and exit 2, not a game. `--keep` or `--settings` with an extra argument must be rejected. `--serve` with one or three operands must be rejected. A plain TERMINAL must still reach `seatAndRunGame`.